When a child context merges changes its parent reports, it pulls a full copy of every merged record's values from the parent. This happens even when the child already holds exactly those values, which is the usual case right after the child's own save. The merge should still behave the same way. Records whose values match stay quiet, records that differ are refreshed, local edits are kept, and records the child never held are registered. It just should not copy values the child already has. Separately, validating a record for insert should always reflect its entity's current description, and that needs test coverage.

Today `mergeChangesFromUserInfo` collects the IDs to load and calls `loadFromSource`. In a child context that hops onto the parent's queue and calls `currentValues`. For every registered, non-fault record that is neither deleted nor gone, `currentValues` assigns `o->values_` into `out[i].values`. Back in the child, the no-local-change branch resizes that vector to the entity's property count, compares it with the record's own values, and only moves it in if they differ. So a record that already holds the parent's values still costs a whole copy of its values across the boundary, just to be compared and thrown away. After a child saves and merges its own save back, that is nearly every record.

The fix is to let the parent do the comparison in place. I'll give `loadFromSource` and `currentValues` an optional vector of pointers, one per ID, to values the caller already holds, with nullptr where there are none. When the parent's values equal the pointed-to vector, it sets a new `same` flag on `Loaded` and leaves `values` empty. It still sets `found` and `version`, so the child keeps updating `version_` and clearing `gone_` exactly as before. The child then skips the resize and comparison and treats the record as unchanged.

One option is to compare versions instead of values. I don't trust that, because the parent's unsaved edits probably don't move the version, so equal versions could hide different values. Another option is to have the child read the parent's values without going through the parent's queue, but that breaks the queue confinement that `performAndWait` exists for. Passing pointers works because the child is blocked inside `performAndWait` while the parent reads them. Nothing can change the child's `values_` underneath. I'll note that in the header comment.

The child only offers known values where they mean something. It offers nothing for records with local changes (non-empty `committed_`), because those need the parent's full values to fold in under the local edits. It also offers nothing for faults, whose `values_` aren't filled, or for null targets. On the store path `known` is ignored, so `same` stays false and nothing changes there. Records the parent doesn't have in memory go down the missing path, get no `same`, and keep working as before.

While I'm in this code, `rekeyIfNeeded` builds a fresh vector every time it walks `temporaries`. Compacting in place and resizing keeps the list's capacity for the next batch of inserts, and it doesn't change which entries survive.

The test should cover every branch of the merge in one child-over-root stack. I'll use four records. "same" has equal values and must not appear in refreshed objects. "differs" takes the root's count and must be refreshed exactly once. "local" has a local count edit, keeps its count of 30 and picks up the root's new name. "fresh" exists only in the root and must get registered. Since `same` records still carry the version, the test then edits "same", "differs" and "fresh" and saves both levels with no conflict. It checks the result with a fresh coordinator on the SQLite file, comparing a name-to-count map (hence the `<map>` include). I also want a test pinning `validateForInsert` to the entity's description at call time. It alternates records of Item and Owner and toggles Owner's name between required and optional, so that no earlier check on the thread can leak into a later answer. Whatever that test actually guards in the validation code still needs a look.